At coarse zoom, block titles should still show as their plain plate, the rounded background and border, even when the rest of a block's detail is dropped. Today the plate is drawn only inside the title's own paint routine. That ties it to the title item's own drawing. The block cannot reuse it, so zoomed-out views cannot stay consistent and cheap.

Right now `FBTitleGraphics::paint` does two jobs. It fetches the `blockTitle()` style, draws the rounded rect with the border and background colours, and then, only at fine detail, sets the font and text colour and draws the cached text. The plate part is locked inside `paint`, so nothing else can draw just the plate. The scene is gaining a coarse-detail mode in which blocks probably draw themselves without their child items, and the title plate is what such a block would want to reproduce.

I am moving the plate drawing into a const `paintPlate(QPainter*)` and having `paint` call it first, then keep its fine-detail check and text as before. The style local no longer covers the text part, so the text colour is read from the style collection again. Rendering at normal and fine detail should not change. A test should check that a coarse render of the scene still shows the title background colour where the title sits and no text ink. The block-side caller and the header declaration still need updating.